Port wrappers that pass everything to another port repeat every port method by hand, and they drift apart. The test window's view forwards neither openDevice nor pollIntervalUs, while the pinned command-line port does. Each wrapper should override only what it changes and pass the rest through.

Today the test helper PortView derives straight from SerialPort and holds a ScriptedPort reference. It copies open, close, isOpen, write, poll, errorString, connectionLost, openError and deviceName by hand. It has no openDevice or pollIntervalUs override, so those probably fall back to whatever SerialPort does by default and never reach the scripted port. PinnedPort repeats the same boilerplate but does include those two. The cause is plain duplication: each new virtual on SerialPort has to be added to every wrapper, and this one was missed.

I am moving the pass-through into a shared ForwardingPort base that keeps m_port. PortView then shrinks to a constructor and its destructor, which still closes the port. PinnedPort keeps only its open override, which redirects to its pinned device. Patching PortView's missing methods by hand would fix it for now, but the next new SerialPort method would bring the drift back.

Some things still need a look. ForwardingPort has to expose m_port to subclasses so that PortView's destructor and PinnedPort::open can use it. Any destructor in that base must not add a second close. A test should check that openDevice and pollIntervalUs on a PortView reach the ScriptedPort, and that PinnedPort still opens its pinned device whatever COM number it is asked for.